Line splitting and hex-digit parsing are written several times over. The text-conversion code has its own line splitter and hex-digit helper. The diagnostics code has a second line splitter that behaves slightly differently, because it strips a trailing carriage return from each line. These copies can drift apart, and it is not obvious which behaviour each caller relies on. I want the text conversions (sorting, de-duplicating and reversing lines, URL decoding, hex decoding) to use the project's common helpers. Their output must stay exactly the same as today, including how carriage returns, a trailing newline and malformed percent or hex sequences are handled.

The text-conversion code keeps a local split_lines and a local hex_digit. split_lines cuts on '\n' and keeps everything else on the line, including a trailing '\r'. It pushes the final piece only when text remains after the last newline, so a trailing newline does not produce an extra empty line. hex_digit maps 0-9, a-f and A-F to their values and returns -1 for anything else. sort_lines, dedupe_lines and reverse_lines build on the splitter. url_decode and hex_decode build on the digit helper and treat a negative value as "not a hex digit".

The diagnostics side has its own detail::split_lines, and that one strips '\r'. There are two splitters with the same name but different behaviour, and callers pick one up without the difference being visible. With shared helpers in vor/lines.hpp and vor/hex.hpp, I make every caller choose explicitly. The diagnostics parsers pass CarriageReturn::drop. The text conversions pass CarriageReturn::keep, because sorting or de-duplicating a CRLF file must not silently turn it into LF. Keeping the '\r' also means "a\r" and "a" stay distinct lines for dedupe, as they are today. I considered just moving the text version into a shared header unchanged, but that would leave the diagnostics callers with the wrong semantics. An explicit parameter makes the intent obvious at each call site.

The main risk is edge cases where the two old splitters may differ. The text version, on input like "\n\n", yields two empty lines and ignores the final empty remainder. The diagnostics loop ran only while pos was less than the size. I still need to check that the shared implementation matches the text version for the empty string, for a single "\n" and for input without a trailing newline. join_lines turns an empty vector into "\n", so an empty result from splitting must stay empty and must not become a vector with one empty line. For hex, vor::hex_value has to keep the contract that invalid input gives a negative number. url_decode checks ">= 0" and hex_decode checks "< 0", so a different sentinel or an optional return would break both. url_decode's bound of i + 2 < text.size() stays as it is. That means a '%' with only one character after it is still copied through literally rather than decoded. I am not changing that here.

Besides this file, the diagnostics parsers (rustc, clang, go vet, the fix parsers and go_vet_report) drop their using-declaration and call the shared splitter with drop. The old detail::split_lines goes away, and the includes need updating. I need to grep for any other callers of either removed helper.

Tests should pin the shared splitter in both modes. They should cover an empty string, a trailing newline, consecutive newlines, CRLF with keep (the '\r' is retained) and CRLF with drop (it is stripped). For the conversions, sort, dedupe and reverse on CRLF input should keep the '\r', and empty input should still give "\n". hex_value should be checked on the digit boundaries (0, 9, a, f, A, F) and on neighbours such as 'g' and '/'. url_decode should decode "%41" and leave "%4" and "%zz" literal. hex_decode should reject a non-hex digit with the existing message.